The typing-check tests, and many other scene tests, set up a unit by calling the cover screen's practice start. That couples scene tests to the cover layer and to whatever that start does beyond loading the unit, such as writing records into the program directory. Tests should be able to load a unit's questions and step file directly, without depending on the cover start, so they stay isolated and leave the bank untouched.

In this file, three tests (sceneFillingIsJudgedOnceWhenComplete, sceneFillingWithTheSameTextIsJudged and listStartingAtTheAnswer) write a unit through the SceneFixture and then call cover::startUnitPractice(0) inside QVERIFY before setting run::TmNo and scene::StepNo and driving FrmMain. That is the only reason the file includes cover/runstart.h. What these tests need is the unit composed, meaning run::TmSum, run::StepFile and the questions ready. They do not need the cover's start behaviour, which probably also writes records as a side effect. I'll switch the calls to a test-support helper, ts::composeUnit, declared in windowdrive.h. I'll add that include and drop the runstart.h one here.

The same swap has to go through every scene test that starts a unit: exam, high-DPI, scene bank, bank-solved, popup and chrome. Tests that really exercise the full start keep the real path. The probe runs in the chrome tests go through the start that writes records, so they should run on a copy of the sample program directory instead of the shared sample itself. The helper has to return false when the unit can't be composed, so QVERIFY still catches a missing or broken unit. The existing assertions, the judging once on completion, same-text filling and a list starting at the answer, should keep passing unchanged. That shows composing alone gives the scene the state it needs.